A server that trickles its reply a few bytes at a time can keep a caller waiting far longer than the connection's TimeOut. Today the only bound applies to each single receive, so every byte that arrives in time restarts the wait. A message, header and payload together, should fail with the usual time-out error once its time is up, however slowly it trickles.

The socket's only limit today is ReceiveTimeOutMs. FillBuffer waits in XbSockSelectRead for that many milliseconds before each receive and raises 10060 when nothing comes, so the limit resets on every chunk. FillReadStream in the connection tries to bound a message by temporarily setting ReceiveTimeOutMs to TimeOut and restoring it afterwards. That still bounds each receive and not the message, so a peer that sends one byte just inside each window can stretch a reply without end. I want an absolute point in time, kept on steady_clock so wall-clock jumps do not move it. SetReadDeadline(Ms) stores now plus Ms, and Ms of 0 or less clears it. Adjusting ReceiveTimeOutMs again would still be per receive, which is why I am not doing that.

In FillBuffer I take the smaller of the per-receive limit and the time left before the deadline. If no time is left, I raise 10060 before waiting at all. The wait goes into an int parameter, so I clamp it. FillReadStream sets the deadline at the top of each loop pass, so the message after a notice gets a fresh TimeOut. A scope guard clears the deadline however the function exits. A test should feed a slow trickle and expect 10060 at about TimeOut.